The journal voucher list shows the Posted column as English "Yes"/"No", both on screen and in the printed list. The rest of the UI is in Indonesian, with labels like "Jurnal Umum" and "Jurnal 3/2025". The Posted flag should read "Ya"/"Tidak" in both places so users see one language throughout.

Today the journal voucher list model and the list print both render the boolean Posted value as "Yes" or "No". The print title is already "Jurnal Umum" and descriptions are already "Jurnal 3/2025". So the Posted column is probably the leftover untranslated boolean formatting. Both the on-screen model and the printed page need the same wording, so I want the Yes/No choice made in one shared place. Otherwise the grid and the report could drift apart again. Sorting or filtering on Posted probably still uses the underlying boolean rather than the text, but I need to check that once the display string changes.

The tests pin two things. In FilterKeepsDeletedVouchersOutAndFindNamesWhatItMissed, a non-posted row's full set of cells should end in "Tidak", with every other cell unchanged. In TheListPrintShowsTheListsRowsInItsOrder, the Posted field should read "Ya", "Tidak", "Tidak", "Tidak" in list order. The first test's expected-cells line also has to be re-wrapped to fit the longer string. I should also look for other windows or tests that still expect English "Yes"/"No".